Two things in the main window need fixing. First, the search window is built on a snapshot of the publication that was open when it appeared. If the reader then opens another publication, the search window goes on searching the old one, which is confusing. It should follow the newly opened publication.

Second, a link's text can stay in the status bar after Back, Forward or a jump within the page. In those cases the status bar should show the title of what is shown.

Right now Findall1Click builds a TSearchSource inline and hands it to a new TFFind. Nothing rebuilds that source later, so OpenPublication never tells an open search window about the change. I'll move the construction of the source into its own member, SearchSource(), so both the opening path and a new SearchWindowFollows() can use it. SearchWindowFollows() calls Follow on the window when one is open, and OpenPublication calls it after PlaceChildren. Follow lives in TFFind. It must handle a walk in progress by cancelling the walk and deferring the switch. It must also handle an unreadable archive by reporting it and closing the window. A test should pin down that close.

For the status bar, the title is written in three places: statusTimerTimer, ViewerMouseMove and ProcessingHandler. Only the timer path also disables statusTimer_. HistoryChange only updates the buttons. A move to an anchor loads nothing, so Processing probably never fires then and the stale link text stays.

I'll put "disable the timer, then show the title" into ShowDocTitle() and call it from all those spots, HistoryChange included. Disabling the timer there is harmless, because the timer would only have written the title again. I'll also note in the header what HistoryChange covers.